The recorder tests in this analyzer test file carry their own copies of a file-reading helper and a temporary-directory helper, which the shared test utilities in the zrpti::testing namespace already provide. The copies can drift apart from the shared ones, and each test has to check by hand that the directory was made. The tests should use the shared helpers, so the same cleanup and failure handling applies everywhere, while checking exactly what they check now. Separately, the recorder's "cannot open recording" error should always report the errno that the failed open left.

This test file defines a local readFile, which reads a whole file through an ifstream into a stringstream, and a local TempDir struct. TempDir calls mkdtemp on a "/tmp/zrpti_recorder_XXXXXX" pattern, keeps the result in a public path string, and removes the tree in its destructor. Because mkdtemp can fail and leave path empty, the two recorder tests that use it, AnEntryThatIsNotAFileOfItsOwnIsLeftAsItIs and NamesTakenUpToTheBoundGiveNoRecording, each begin with an ASSERT_FALSE on an empty path. The test utilities already offer readFile and TempDir in zrpti::testing, so these copies are duplicates that can drift.

I plan to delete both local definitions, include the shared test utility header, and add using-declarations for zrpti::testing::readFile and zrpti::testing::TempDir next to the existing ones for countOccurrences and runChild. The shared TempDir exposes its directory through a path() accessor, not a public member, so every dir.path and elsewhere.path becomes a call. That covers the ZRANALYZER_RECORD_DIR value passed to runChild, the "/file" path built under the second directory, and the firstName lookups.

I could keep the tests' own empty-path assertions, but the point of a shared helper is that it owns its failure handling. I mean to drop them, on the assumption that the shared TempDir reports a failed mkdtemp itself. That still needs a look before I rely on it. If it can quietly return an empty path, the child would get an empty record directory and the tests would fail further on with a confusing message. The same goes for readFile: the local one returns an empty string for a missing file, and the check that the opened path reads back as "trace" depends on that staying harmless. The shared version should behave the same way for a missing file. Once the local helpers are gone, some of the stream and filesystem includes may no longer be needed. However, std::ofstream and std::istringstream are still used in this file, so I will trim only what is truly unused.

While I am here, the runChild call in NamesTakenUpToTheBoundGiveNoRecording gets rewrapped because its arguments got longer. The expected message for the exhausted-names case gets reflowed too, but its text stays byte-for-byte the same: "zranalyzer: cannot open recording <first>: every name up to <base>.100.json is taken". This matters because the recorder's init prints that exact string, and the test compares it with the child's stderr.

In init itself, the failure branch reads errno twice: once to test for EEXIST, and again inside the strerror argument of the second fprintf. As written, the arguments are evaluated before the call, so the value is probably right today. Still, reading a global that any library call may overwrite in two places is fragile. I will capture errno once into a local and use that local both for the EEXIST test and for strerror. The result is that the reported reason is always the one openRecording left.

The tests should keep pinning the same things. When an entry is not a regular file of its own, the outside file keeps its content, the recording lands under the expected alternative name, and nothing reaches stderr. For each taken count in NamesTakenUpToTheBoundGiveNoRecording, the opened name comes out as expected. At the bound, the child prints "none" and emits exactly the taken message. These outcomes must be unchanged after the switch, which shows the shared helpers are drop-in replacements.